When the shared data folder goes away while a station is running, the station cannot go on: loading results and reading the newest records for the lists depend on reaching the shared file. Runs that are waiting on the station for the share are also left out of what the teachers see, for example when the lists mark which students have runs. A station that has already read the shared file once should keep working with the records it last read plus its own waiting runs. It should also be possible to tell how many runs are still waiting on the station.

Today this header exposes the low-level pieces directly. There is a whole-file lock helper, lockResultFile, with its Locked, Refused and Ending outcomes, and there is OpenResultFile, which fills in a QFile using the loader's retry rules. The record constants kRecordSize and kLoadWindow also live here. The roster save borrows lockResultFile even though it has nothing to do with results. The comment on readNewestRecords still talks about reading records first..last, although its signature takes a count. LoadResultRecords ends the program whenever the share cannot be reached. The station's queue is already used by the append, but the readers do not see it.

Adding more ad-hoc paths would leave every caller to decide for itself what a missing share means. I want one object per station that stands for "the shared result file together with this station's queue". This header will hand that object out through openResultStore(ctx, patient). The patient flag covers the case where some callers should retry an unreachable share a few times and others should give up at once. With that object in place, the QFile-based opener and the lock helper have no reason to be public. I will remove them, along with the QFile forward declaration. kRecordSize and kLoadWindow move to a shared offsets header, so the store and the list code can use them without pulling in this whole header. I also add a small queuedRecordCount(ctx) so the screens can report how many runs are waiting.

The edge cases are these. The first load that cannot reach the share still ends the program with a message, because there is nothing to fall back on. After a first successful load, a later load that finds the share away goes on with the last records it read plus the queued runs (ShareAway). readNewestRecords has to keep working while the share is away, and a missing file still counts as empty. The append's return comment becomes more careful: the message is shown only when there is one to show.

Other code has to follow. The roster save now takes its own lock through the FileSystem interface. It waits while another station holds the lock, fails on an error, and returns Ending when the program is asked to end. The list of student numbers with runs also reads the queued records. The tests move from the locker counters to the disk counters, and the failing-IO test class goes away. New tests should cover these cases: a load after the share goes away keeps the earlier records and the queued ones, the first load without the share ends the program, queued runs mark their students, and the roster save waits while the lock is busy.